LIST NEWSGROUPS ignores any wildcard that follows it and always returns every group's description. Clients ask LIST NEWSGROUPS <group> to get one group's description and read the first line. Today they get whatever group happens to come first. The wildcard should select the groups, as it already does for LIST ACTIVE.

In ListCommand, the ACTIVE branch takes the argument after the six-letter word, trims trailing blanks, and, if anything is left, stores it in query.pattern with kind PatternKind::kWildcard. The NEWSGROUPS branch only sets query.form to ActiveForm::kNewsgroups. Any pattern after it is dropped, so the full description list goes out. A client that asks for one group and takes the first line gets the wrong group's description.

I want to avoid a second copy of the trim-and-store code, so I move it into a small local lambda that takes the length of the keyword. ACTIVE calls it with 6 and NEWSGROUPS with 10. Both keep the same rule: an empty or all-blank remainder leaves the query unfiltered. I still need to check that the active-list query honours the pattern in the newsgroups form, not only the active form. A test should show three things: LIST NEWSGROUPS with a single exact group name returns just that group; a wildcard filters the result; and LIST NEWSGROUPS on its own, or followed only by blanks, still lists every group.